Today there is no way to see a project's menu as the players will draw it without building a disc and opening a window. That makes checking a menu on a headless machine, in a script or in CI hard, and it leaves no picture to compare or show in docs. I want a console command, `torvana render FILE.cdrom OUT.png`, that draws the menu window into a PNG with no display. It should optionally show the pointer over a hotspot (`--hover N`), keyboard focus on one (`--focus N`), and a size factor (`--scale S`, 0.25 to 8). It should return 0 when the picture is written and 2 when not.

The parser knows four console commands: check, build, image and burn. `isConsoleCommand` and the `console` test both list them by hand, so a fifth word must go into both, and `CommandKind` needs a new value. Option values are chosen by a chain of ternaries. The signing options are valid only when `builds` is true, and that condition is applied afterwards as `value && builds`. That placement breaks once another command has value options of its own: `--drive` and `--speed` only get through because burn counts as a build. I am moving the per-command condition into each branch of the chain (`--sign && builds`, `--hover && renders`, and so on) and testing just `value`. Each option then belongs to its commands explicitly, and `render … --sign c` still falls through to "Unknown option '--sign' for torvana render.", the same way check treats it.

Render is not a build, so `builds` becomes false for it. It takes two files, like image: the project and the PNG. I reuse the `image` field for the output path and note that in a comment, so the struct does not grow a near-duplicate. The message for missing files gets its own wording that names a PNG. The check that `--sign-password-file` and `--timestamp` need `--sign` can stay as it is, since render can never set those fields.

Validation needs care. `--speed` already checks for up to three digits. I am pulling that check into a small `wholeNumber` lambda and using it for `--hover` and `--focus` too, and I also reject values below 1, because 0 is the "no hotspot" default. For `--scale`, `strtod` alone would accept "1e3", "inf", "nan" and signed values. So I first insist on digits with at most one point, not "." alone, and at most 8 characters, then parse. The range test is written as `!(scale >= least && scale <= greatest)` so that a NaN also fails. The limits, 0.25 and 8, go in the header as constants so the help text and any future callers agree with them.

The work itself runs before `loadProject`. Render needs neither the program folder, the settings file nor staging. It maps the project read from disk with the files taken where they are named, relative to the project's folder ("." when that folder is empty). It builds a `MenuEngine` with a clock fixed at zero so animated pictures draw their first frame, applies the scale, and loads the background and hotspots. Focus is reached the way a user would reach it, by sending Tab once more than the hotspot's index. Hover sends a pointer move to the centre of the hotspot's `itemRect`. Driving the engine this way is better than adding a back door to set state directly, because the picture then matches what players really show. A hotspot number the menu lacks gets an `Error` that names the option, the number and how many hotspots the menu has. The engine's notes are passed to `err`. A PNG write failure is wrapped with the output path, and `runConsoleCommand`'s existing handler should then turn both errors into exit status 2. That needs a look to confirm.

The PNG writer probably lives in the menu library now, where the engine tests can share it. The help text gains a render entry, including the 640 × 480 size (516 with the bar) at scale 1, plus the exit-status sentence. The header comment on results needs the same.

The tests should pin down parsing: a full render line yields 2, 1 and 1.5. One file only, "1e3", "8.5", `--focus 0` and `--sign` are each refused with their exact messages. An end-to-end test should render a menu with a button and an area twice, once at rest and once with `--hover 2`. Both pictures should be 640 × (480 + bar). Only the button's pixels should differ between them.